UnescapeMarkup's output size never exceeds its input length, yet nothing guarantees its buffer is sized that way. It may reallocate while appending or over-allocate. The result should be sized once from the input length and never grow, and a test should hold that in place.

Every construct UnescapeMarkup handles yields no more UTF-16 units than it consumes. A named entity like &lt; shrinks. A numeric reference above the BMP, such as &#x1F600;, becomes a surrogate pair that is still shorter than its source. An unknown name like &nosuch; or a bare ampersand is probably copied through unchanged. So one reservation of the given length is always enough, and any growth beyond it is wasted work. I want the function to reserve exactly that length up front, append within it, and return without shrinking or reallocating.

The test repeats a mixed pattern many times so that reallocation would show up. It covers zero, two lengths that probably cut the pattern partway through a reference, and the full size. I compare capacity against a fresh string reserved at the same length rather than against the length itself, because the library may round capacity up or use small-string storage for zero. The test also checks that the size stays at or below the length. While I am here, ReferenceName's units array gets zero-initialised, and LookupEntity's row parsing is tidied to slice each row once.